The flood walker subclasses declare their admitsType filter override as public, right beside their public data members. That lets any caller query it directly, though it is only a hook for the flood machinery. The overrides should be protected in every walker, consistently, so the class interfaces say what callers may use.

Today the storage-linking flood and the house-level flood in this file both declare admitsType in the public section, alongside goods_/linked_ and levels_. The same holds for the builder, market, service and production walkers elsewhere. The method is a type filter that the base flood probably calls while it walks buildings, so outside code has no business calling it. I want to move each override into a trailing protected section. The base declaration probably needs to be protected as well, or the restriction has no real effect. I still need to check that. I'm not changing the bodies: storage still admits kind RnIdBldStor, houses admit RnIdBldHous.

The alternative would be private overrides. That is legal in C++, but it gets awkward if any subclass ever has to call the parent's filter, so protected is the better fit. The public data members stay where they are. Before this lands I need to grep for any external caller of admitsType, because such a call would stop compiling. There is no runtime behaviour to test. A successful build, plus flood results that are unchanged for storages, houses and the other walkers, is enough.